The folder card's drawing code keeps some small file-local helpers under very generic names: the fixed width a row needs beside its text, and the font used for the date column. Neighbouring row code is now getting its own file-local font and width helpers, and names like these can clash with same-named helpers elsewhere, for example when source files are compiled together, or at least make the code confusing to search. The card's helpers should get names that clearly belong to folder cards. Row geometry, date elision and painting must stay exactly as they are.

The card's file defines a constexpr `fixedWidth`, the sum of twice `sideRoom`, twice `padding`, `checkboxSlot`, `thumbnailSide`, `thumbnailGap` and `actionsWidth`, plus a `dateFont()` that returns `KitStyle::font(14, 500)`. `fixedWidth` feeds `ModernFolderCard::geometry`, where the rest of the width is split three quarters to the name and one quarter to the date, and `widthForDateColumn`. `dateFont()` feeds `fittedDate`, `dateColumnWidth` and the date drawing in `paintContent`. None of this is wrong in itself. The trouble is the names. The local row list is gaining a `nameFont()` helper of its own, and the page code is growing more small font and width helpers. A name like `dateFont` or `fixedWidth` is generic enough that another file probably has, or will get, the same one. If the build ever merges translation units, helpers at file scope with the same name become redefinitions. Even if it never does, a search for `dateFont` would turn up unrelated code.

I could wrap these helpers in a named namespace, or turn them into private static members of `ModernFolderCard`. A static member would touch the header and widen the class for what is an implementation detail. A named namespace would add nesting for two symbols. Renaming them to `folderFixedWidth` and `folderDateFont` is the smallest change, keeps them local, and says which card they serve. `folderCardKit()` already follows that naming, so the new names fit beside it. `fittedDate` and `editKey` also have fairly plain names. I'm leaving them alone for now unless a real clash shows up, and that still needs a look across the other files.

Every use must switch to the new names. For `folderFixedWidth` that means `geometry` and `widthForDateColumn`. For `folderDateFont` it means `fittedDate`, `dateColumnWidth` and `paintContent`. If I miss one, the compiler catches it, because the old names stop existing in this file. The values themselves do not change: the same sum, the same 14-point weight-500 font. So the name/date split, the `4 * columnWidth` rounding in `widthForDateColumn`, and the right-elision of dates should all behave as before.

No new test is needed for the rename itself. The existing record-table tests, which are being extended to cover many rows and resized windows, should pass unchanged. They pin the date column's width and elision, which depend on both helpers. Building with source files combined, if the project supports that, would confirm the clash is gone.